The render-command tests build their 3 kHz stereo test song with a private WAV writer. It ignores failures from opening and writing the file. Other tests probably need the same kind of sine file. A test should stop at once with a clear assertion if the fixture cannot be written, not fail later in a confusing way. All tests should use one shared way of making such files.

The local helper writeSong opens a 44.1 kHz, 16-bit PCM, stereo WAV through libsndfile. It fills ten seconds with the same sine on both channels at the given frequency and peak, then closes the file. It never checks whether sf_open returned null or whether sf_writef_float wrote every frame. If the temp directory is not writable, TheUsersPlaylistIsHeardUnlessToldOtherwise would pass a null handle to libsndfile, or go on to render a missing song. The helper also fixes the duration at ten seconds, which ties it to this one test.

I want to move the writer into a shared test header next to tone_analysis.h under the audio test directory, as test::writeSineWav(path, hz, seconds, peak). It returns a bool, so callers can wrap it in ASSERT_TRUE. I would rather share it than harden the local copy, because tests elsewhere probably hand-roll the same loop. Those copies still need a look so they can switch over. The shared version must keep this file's format: 44100 Hz, two equal channels, PCM_16. Passing 10.0 as the duration has to keep the "00:10" playlist entry right. It should return false on a failed open or a short write. The existing test then covers that the song is still audible in the render. The sndfile and cmath includes here may no longer be needed, but leftOf probably still reads audio through libsndfile, so I'll check that before dropping them.